Today the editor gives a damaged drawing file one outcome: it either opens or it is refused. Handles that two records share go unreported. A drawing read from a DWG file looks savable even though the editor writes no DWG. Header variables such as LTSCALE are kept by the session instead of travelling with the drawing. Users need a RECOVER command that mends what it can and says what it changed. They also need honest save behaviour, and header variables that are read from the drawing and saved back into it.

The host's database interface covers side-database hooks and command operations. It has no way to report what loading changed, no way to ask whether a drawing can be saved, no forgiving read, and no access to HEADER variables. The loader is already learning to renumber duplicate handles and to record which format a file came from. So I declare a small set of host calls next to the existing ones. loadRepairs returns the one-line descriptions that load collected, and it is empty for a sound file. whyNotSavable returns a reason string, or NULL, because the editor wants a sentence it can show, not a flag. recoverDrawing mirrors readDwgFile's signature so the open path can choose between the two with one expression. A file with no tags at all is still refused, as readDwgFile refuses it.

Header variables get a getter that returns the raw tag values in order: one value for a number, two or three for a point. It returns an empty vector when the header lacks the variable. The matching setter takes group-code/value pairs and adds the variable if it is missing. I keep these at the tag level rather than typed, so the system-variables table can do its own conversion per resbuf type. Tests should pin down the following: a sound file reports no repairs, duplicate handles become fresh ones and the drawing is marked modified, a DWG-read drawing opens read-only, and setting a header variable that is absent and then reading it back round-trips.